A scripted answer to a message box is applied immediately, so a test cannot keep the box open while messages arrive in its loop, as happens when a real user reads it. I want to be able to script a delay before the chosen button is pressed. That would let tests exercise re-entrancy and timer behaviour during modal message boxes.

Today the script grammar accepts only "messagebox N", one plain unkeyed, unquoted positive number. GScriptAnswer carries just mNumber for that command, so the session answers the box at once and nothing runs in between. I'll add an optional "after MS" form. It is parsed as exactly three words: the button number, the bare word "after", and another plain positive number. That value is stored in a new mDelayMs field that defaults to 0, so existing scripts behave as before. The header comment documenting the commands needs the new form, and the parser's error reason should mention it.

I prefer a pumped loop to a plain sleep on Windows, because a real modal box dispatches messages. A WM_QUIT seen there should be reposted for the outer loop. On other platforms I'll probably just sleep. The transcript gets a note that the box stayed open. Tests should pin down that "messagebox 2 after 500" parses, and that malformed forms such as a missing, quoted or zero delay are rejected with the new reason.